Right now the camera menu entries and the camera sheet ask the system for its video inputs synchronously, on the GUI thread. That query can be slow or can fail, and while it runs the UI stalls. Camera availability should be found out without blocking. When no camera is found, the sheet should say why, for example "No camera", or say that the lookup itself failed.

Today DeviceMedia owns a QMediaDevices member and answers isCameraAvailable() by calling QMediaDevices::videoInputs() on the spot. It also re-emits cameraAvailableChanged whenever videoInputsChanged fires. Every read of the property goes to the media backend from the GUI thread. I want DeviceMedia to go through MediaDeviceList::videoInputs(), which returns a QFuture resolved off the GUI thread. I'll add lookForCameras(), which continues the future on `this` and stores the result in a cached m_cameraAvailable through setCameraAvailable(). That setter emits only when the value actually changes.

Two edge cases need handling. First, overlapping looks: a counter, m_looks, lets only the latest answer land, so a stale future can't overwrite a newer answer. Second, a failed future: result() can throw, and I treat any std::exception as "no camera". The header still needs a look. It has to drop m_devices, add m_looks and m_cameraAvailable, and make isCameraAvailable return the cache. The QML menu probably also needs to call lookForCameras when it opens. Tests can no longer assume the answer is ready at once. They should wait until the menu entry's enabled state matches !QMediaDevices::videoInputs().isEmpty().